A viewer can only be pointed at one ONVIF profile per channel number today. It has no way to offer the other streams of the same picture, for example to switch between a camera's main and sub stream. We need the set of profiles a viewer may switch between. That set should hold only H.264/H.265 streams of one sensor, ordered from smallest to largest, and each should keep the channel number that names it. A second sensor or a JPEG/thermal stream must not be mixed in.

At present readProfiles gives each profile a token, encoding, resolution and PTZ flag. It does not record which video source the profile shows. chooseProfile picks the H.264/H.265 profile with the fewest pixels, or it honours a channel number. Nothing can say which profiles show the same picture. So I first parse VideoSourceConfiguration/SourceToken into a new videoSource field, left empty when the camera doesn't say. Then I add switchableProfiles. It takes the source of the first decodable profile that names one. It keeps every decodable profile on that source, plus any that name no source, since those count as showing it. Each kept profile is tagged with its 1-based position, so the channel numbering stays the one chooseProfile already uses. Grouping by resolution or by token naming would be guesswork, and the source token is what the camera actually states. I sort by pixel count with a stable sort, so equal sizes keep the camera's order, and I multiply in long long. JPEG profiles are never included, and an empty result is allowed.

The tests should pin the exact (channel, token) pairs in order. For the vendor-prefixes reply, the sub stream on channel 2 comes before the main stream on channel 1. For a two-source reply, the second sensor's H.264 stream and the thermal JPEG must be excluded, leaving channel 4 "sub" and then channel 2 "main". That two-source fixture probably needs to be added as a new data file.